The HTML generator ignores the one-file and printing report options. Every page still goes to its own file, and the contents and the main frame always point at those files. Printing the whole report needs all pages in one document, one page per sheet, without the per-page foot. With the one-file option, frames and contents links should open that single document. Callers need to learn its name through a new interface operation, allPagesFileName. Separately, when a script fails partway, the pages it already made are lost. Callers need a generatePartial operation that writes and shows those pages anyway.

Today generate() loops over the pages. For each one it opens m_<base>_NN.htm, writes the page head, calls writeItems, writes the page foot and closes the file. writeContents builds each link as m_<stem>.htm#reptitleN from the heading's page number. writeFrameset hard-codes m_<base>_00.htm as the main frame. FO_OneFile and FO_Printing are never consulted, so neither option has any effect on the output. Nothing exposes a combined file either, and there is no way to generate after a failed load.

I want one decision point, a writesAllPages() test: FO_OneFile or FO_Printing. I also want one helper, pageTarget(page), that returns where a page lives. Under FO_OneFile that is a_<base>.htm; otherwise it is the usual per-page file. Contents links and the frameset's main frame both go through pageTarget, so the two places cannot drift apart. The #reptitleN anchors are numbered by heading index, not per page, so they stay unique inside the combined file without renaming.

For the combined file, the tempting route is a second pass that calls writeItems again for every page into the other file. I would rather render each page's items once. I write them into a memory stream with open_memstream, then copy the same bytes into the page file and into the combined file. That avoids any side effects writeItems might have when called twice. The combined file gets its own head from a new openAllPages(): the title, the report style and a rule that gives each div.fo-page its own printed sheet, except the last one. Each page is wrapped in such a div with id pageN and an anchor named pageN, which matches the interface description. It carries a small style that sets table font size from font_.height when that is positive. The page foot stays out of the combined file, because its navigation makes no sense on paper.

Error paths need care. If the combined file cannot be opened, I report it the same way a page-file failure is reported: set error_, clear startFile_, show a message and return -1. If a page file later fails, I close the combined file before bailing out so it is not left open. The memory buffer is freed after every page. allPagesFileName() mirrors the other name accessors, with its own string member in the header.

generatePartial() is simple. If there is no report data or it has no pages, return -1. Otherwise run generate() on what the failed script left behind; the report data keeps pages made before an error. The header needs both overrides plus the private helpers, and the interface gains operations 16 and 17 with documentation. Meanwhile I switch the remaining platform::formatC calls in these functions to the formatted helper used by pageTarget.

Tests should check several things. With neither option set, no combined file exists and the frame points at an m_ file. With printing set, both pages appear in order, each after its fo-page div. The break rule is present, the foot text ("Seite") is absent, and the reptitle1 anchor survives. With one-file set, the frameset's main frame and the contents link target the combined file's base name. generatePartial should return -1 before any run. After a broken script it should return 0, set the start file again and include the second page's text.